Folders the program creates on the way to the farm's data folder or backups folder (for example "home/share" above a chosen data path, or "Documents/old" above a backups folder) currently get the system's usual mode from the umask, so other users may be able to read into them. Every folder the program makes there should be owner-only whatever the umask is, and folders that already exist should keep their mode.

Today PosixDisk::makeFolders calls std::filesystem::create_directories on the parent path and then does a ::mkdir of the final folder with 0700. The last folder is owner-only, but every missing parent gets the default mode shaped by the umask, often 0755. The data folder is probably created through another path with its own parent handling, which needs a look. I want one shared helper that walks the path and makes each missing component 0700, leaving any existing one alone. Both the data-folder setup and makeFolders can then call it. makeFolders wraps the helper and turns a std::system_error into DiskError with reason(code). It keeps its check that the result is a directory.

The umask matters in both directions. With umask 0 a plain mkdir 0700 already gives 0700, but a umask like 0277 would strip the owner's own write bit. So the helper has to set the mode explicitly after mkdir, probably with chmod, rather than trust the mode passed to mkdir. The test should set umask 0 and then 0277. It should create a data folder through TestCore, a backups folder through PosixDisk, and a path through the helper directly. It should check that every folder made is 0700 and that the pre-existing 0755 folder "kept" stays 0755.